After a serial port is closed and opened again, the worker sometimes keeps what it learnt about the previous open: calls that were refused, failures already reported, error counters, a hang-up. Every open should start with fresh state, so that the new device's problems get reported and it is serviced normally.

The worker remembers which open its per-session state belongs to as a raw pointer, sessionFile_. Each turn it compares file_.get() against that pointer and calls NewSession() only when they differ. When the old PortFile is freed on close, the allocator can hand the same address to the next open's PortFile. The comparison then matches, and the new open inherits hungUp_, the refusal flags, lineErrors_ and the rest. I could add an open counter or a generation id, but a weak_ptr is smaller. As long as it is held it keeps the control block alive, so a new open cannot match it. If the old file has expired, lock() returns null and the comparison fails.

NewSession() assigns the weak_ptr from file_, and Execute compares file_ with session_.lock(). The tests have to cycle SetActive off and on several times and check that each open reports its ENOTTY refusals again. The device-disappears test also has to check that refusals are reported anew after it reopens.